Two things go wrong in the model today. A book whose question asks for an absurd number of answer lines, such as 2,000,000,000, makes printing try to write that many empty lines. A negative count should simply give none. A user database that can be read but not written is also handled badly at start-up. The teacher should hear that it cannot be written, but the last selection and settings should still be restored. Changes during the run should hold in memory, and the file on disk should stay exactly as it was.

The print parser writes answer lines in `VisitSentence`. It takes `ans_field_spc` straight from the current question and appends that many `NewParagraph` commands after the sentence's own paragraph end. A negative value already yields no lines, because the loop condition fails at once. A huge value, though, is trusted as is. A count of 2,000,000,000 would build a command list of that length and would probably exhaust memory long before the word processor is reached. A book can hold any number there, and a 32-bit read of an oversized stored number lands in that range. So the print has to bound what it asks for.

I will put the bound at the point of use: a small parser helper that clamps the requested count between zero and a fixed maximum, exposed on `Print::Parser` so tests can refer to it. The other option is to reject or correct the value when the book loads. That would either refuse a book over one field or change book data that other code may read. Clamping where the lines are emitted leaves the book alone, makes the negative case explicit, and keeps the run successful.

At the model level I want a test that goes through `CreatePrints` with a recording word processor. It sets one question to 2000000000 and another to -5, adds a sentence to each, and counts the run of empty-paragraph commands that follows each item number. The sentence's own paragraph end belongs to that run. So the huge count should give one more than the maximum, and the negative count should give exactly one. The expected sequence is capped, 1, capped, 1, probably because the answer half repeats the same layout after the question half. The test should also check that `CreatePrints` returns true and that the quiz still has both sentences.

For the user database, the case I care about is a file and folder the program can read but not write. Today that case probably ends up as "no user database", and nothing is restored. What I want instead is for `Initialize` to still return `kInitNoUserDatabase`, so the teacher is told, while `Db().UserEnabled()` stays true. The database then opens read-only: values are read from the file, values set during the run live in memory, and begin/commit do nothing to disk. The DataBase tests elsewhere cover that layer, including that no journal file appears. Here I only need the model to go along with it.

The model test first saves selection 12 with a normal `Model` and records the file's modification time. A second model then initializes under read-only access. That access covers the file and its folder, plus the parent folders and the program data folders, so nothing can be created beside them. On that second model I check four things. `ModelSerializer::Load` restores 12. A print option title written through `WritePrintOptions` reads back within the run. Selecting 11 and saving returns true. The modification time is unchanged. A third model, opened normally afterwards, must still see 12 and an empty title. That pins down that nothing from the read-only run leaked to disk.

The existing test `UnwritableDataHomeRunsWithoutUserDatabase` covers a data home that cannot be written at all, and it should keep passing. I still need to check how `Initialize` tells that case apart from a readable existing file. The test needs the parser header, the serializer, the read-only access helper, `QDateTime` and `QFileInfo`.